When a book is imported, or has gone a long time without chapters being finalised, it has no memory. There are no chapter summaries, no retrieval passages, no arc or book roll-ups and no update proposals. Today the only way to get them is to finalise chapters one at a time. That marks each chapter final and takes far too long for a whole book. Authors need a way to build a book's memory in one background run over a range of chapters. The run should give a cost and time estimate first. It should be possible to pause, resume after a crash or restart, stop, retry failed chapters, and discard the run. Chapters should be marked final only when the author asks.

The review command registry has the finalize task kind, the proposal queue and similar commands. Right now `finalizeChapter` always writes the chapter as "final" before it summarises, indexes, rolls up and extracts. So the only path to a chapter's memory also changes its status. The new pipeline module in memory_build.h/.cpp runs that same finalisation work over a range of chapters in order, one chapter at a time. It skips the status write unless `markFinal` is set, and it writes the book summary only every so often. Finalisation now takes `FinalizeOptions` for this. Reusing the finalisation functions keeps a built chapter the same as a finalised one. A separate reimplementation would drift from it.

This file only has to expose all of that. `estimate_memory_build` is a plain command with an optional `fromSeq`/`toSeq` range. The run is registered as a task kind under `kMemoryBuildKind`, so it goes through the background task machinery and is not a blocking command. Its arguments cover a fresh start, `resume`, `retry` (an array of chapter ids) and `markFinal`, and all of them except `projectId` are optional. The thin wrappers `memory_build_state`, `pause_memory_build`, `stop_memory_build` and `discard_memory_build` adapt the pipeline's `Status`/`Result` signatures to the registry's `Result<Json>` form. The three that only act return null. Pause and stop take no project because they act on the running job. State and discard need `projectId`.

Tests should check the following. Each command is reachable with its argument schema, and the optional flags are really optional. Pause leaves the stored run resumable. Stop ends it as "cancelled". Discard is refused while the job runs. A build without `markFinal` leaves chapter status unchanged.